Multi-angle DVD titles come out wrong in the title listing. The cell table includes the cells of every angle, so lengths, sizes and chapter spans count footage a viewer never sees when watching the first angle. Cell times are also cut to whole seconds. On some damaged discs, opening the information file crashes the program. I want titles measured as a player shows them, on the first angle and with frame-accurate times. Damaged tables should not crash the program, and the listing should be able to say what is wrong with a faulty program chain.

Right now this header describes a reader that goes through libdvdread. Each cell record has a 4-byte unused1 gap at offset 8, so a caller cannot tell an angle block's extra cells from the cells that are played. It also cannot see the frames beyond a cell's whole seconds. The table reading is moving into dvd/titleset.h, which only uses libdvdread to find the files and read their bytes. libdvdread's own ifoOpen is dropped because it writes through a null chain on some damaged tables. With the new reader the cell data can carry more, and I'll describe that in the comment here.

I'll put otherAngle, frames and framesPerSecond in three of the four spare bytes and keep one unused byte. That way the 17-byte record and the offsets of lastSector, programNumber and seconds stay as the existing static_asserts pin them. I'll add an assert that otherAngle sits at offset 8. A framesPerSecond of 0 means the table names no rate, so callers must ignore frames then. The listing's exact-seconds helper will do that.

Flattening every table into more C-style calls would be endless. Instead I'll expose the parsed tables through one accessor, ifoTitleSet. It returns null for a null handle and uses a forward-declared dvd::TitleSet, so users of this header don't have to pull in titleset.h. The listing's IfoSource then gains a fault(pgc) method that goes through dvd::chainFault. It also drops other-angle cells before it groups programs and sums sectors.

Tests should mark some cells as other-angle and check that they add nothing to a title's length, size or chapters. They should also check that a scripted fault for a chain reaches the listing.